When a host process dies partway through saving presets or preferences, through a crash, kill -9 or a full disk quota, its half-written temporary file stays in the settings folder forever, and more pile up with each such death. The next time presets are listed or saved, or either file is loaded, such leftovers should go. They must never be removed while another running process is still writing one, because that process would then lose its save. Preferences need the same protection as presets, and the fault tests must show both outcomes across real, separate processes.

Settings files are written to a temporary file next to the target and then moved over it. If the process ends between those two steps, the target stays whole but the temporary file stays too. Nothing ever cleans it up. The concurrent-writer fault test only checks at the end that no temporary files remain after two well-behaved writers finish. No test covers a writer that dies inside its save. Today that test also starts the writer program with an inline posix_spawn block.

The cleanup belongs in the load, list and save paths, but it has to be done under the file's lock. A temporary file seen while some other process holds the lock may be that process's live file. Removing it would make its rename fail and cost it the save. So a load removes leftovers only when it can take the lock without waiting, and skips them otherwise, as RemoveStaleTemporaryFilesIfUnlocked in the preferences path suggests. A save already holds the lock and can always clean up. Preferences therefore get a lock of their own as well. SavePreferences now goes through LockAndWriteSettingsFile and returns whether it wrote the file, so a caller can check that every save succeeded.

To prove the "never a live writer's" half, I am extending the two-process test. While both writers run, the reader loop now also calls LoadPresetsDocument, expects no error, and calls LoadPreferences, which needs the PreferencesState header. If cleanup ever removed a live temporary file, a writer would lose a preset and the existing check that all 600 names survive would catch it. The comment also has to say that each writer saves preferences after every preset and that every one of those saves must succeed. The writer program probably needs to change for that, which I still have to look at.

For the "leftovers go" half, I need a writer that dies at a known point inside its save, reliably, in a separate process. Killing it on a timer would be a race. Instead I lower the file-size limit so the kernel ends it with SIGXFSZ while it writes the temporary file. I start the writer through /bin/sh -c with "ulimit -c 0; ulimit -f 32" and then exec the program with its own arguments. The second ulimit caps file writes at 32 blocks, and since shells count in blocks of 512 or 1024 bytes, that is a cap of 16 or 32 KiB. The first ulimit keeps the process from leaving a core file. One stored preset value is padded to 64 KiB so a rewrite always exceeds either cap. Because both tests now start writers, a StartPresetWriter helper takes the optional shell prefix, builds argv, and returns -1 on failure.

The new test runs twice, once recovering with a list and once with a save, starting from a fresh folder each time. It asserts that the writer ended with SIGXFSZ and left exactly one non-empty temporary file, and that presets.json still holds the stored text unchanged. Then a plugin instance is sent either a list or a save. After that no temporary file remains, the single reply carries no error, and it lists three presets for the list pass or four for the save pass.

What matters most to pin down is the lock condition. Cleanup must not run while a writer holds the lock, and must run once it is free. Whether a file is touched also depends on its name being exactly the temporary pattern. The narrower unit tests elsewhere cover the name matching. This test pins the whole flow across real processes.